Today the only way to open an archive is Файл → Открыть... and a file dialog. Starting "vel FILE.Vel" from a file manager, dropping a .Vel file on the window, or picking a recently used file does nothing. All three are expected desktop conveniences that users want.

Right now TForm1 reaches archives only through archiveCommands_->Open(), which asks the file dialog for a name and loops on Retry via OpenFrom. I want one path-based entry, OpenArchiveFile, that goes through ArchiveCommands::OpenNamed. OpenNamed repeats OpenFrom while the outcome is AskAgain, so it behaves like a chosen file. OpenArchiveFile then clears shownMeter_ and shownReadAt_. That lets the command line, a drop and the recent menu share the same error handling instead of each reading the file its own way. Remembering files goes through an onFileUsed callback fired on every successful open and save. That way the dialog-driven paths count too.

The recent menu is refilled on aboutToShow. It is disabled when the list is empty, and & in paths is doubled. A file that has gone missing is dropped from the list, with a warning. Drops accept exactly one local .Vel URL, and the form needs setAcceptDrops. main opens the argument after the window is up. Tests should pin the File menu's caption order, which now includes "Последние файлы".